Today only the keyboard drives the game; there is no gamepad support. Players want to plug in a pad at any time and use it alongside the keyboard: d-pad or left stick to move, A to strike and advance the screens, X or the right shoulder to summon, Start to advance the menu screens, and Back held with Start to quit. Keyboard and pads must not fight over the same key. A key stays down while any device holds it. Unplugging a pad must release only that pad's keys, and Start should act as Space only on menu screens, never during play.

Right now the key state is a single array, `held_keys`, indexed by scan code. `plat_keys_set` writes 0x80 or 0 directly into it, and `plat_keys_release_all` clears it. That works while the keyboard is the only source. Once a gamepad also maps its buttons onto scan codes, one device's release would clear a key that the other device still holds. The same goes for an unplugged pad: wiping everything would drop keys the keyboard holds.

I'll track holders per key: a `uint32_t` per scan code with one bit per device. The keyboard is bit 0 and pads start at 1. `held_keys` then stays the derived "any bit set" view, so `plat_key_down_now` and the snapshot copy keep working. A plain counter is the other obvious option, but it would count a repeated press twice and could never undo one device's keys selectively. A bitmask makes a second press idempotent and lets me clear a single device. `plat_keys_set` becomes the keyboard's call to a new `plat_keys_set_by`. `plat_keys_release_by` clears a single source, while `release_all` still clears everything, including the holders, for focus loss. Sources outside 0 to `KEY_DEVICES`-1 are ignored, and a static_assert ties `KEY_DEVICES` to the 32 bits. Out-of-range scan codes stay rejected as before.

Start standing in for Space depends on the screen, so this file also needs a `menu_screen` flag. It starts at 1 because the title comes first, and `plat_keys_reset` restores it. The game sets it each frame from `game_state`, and the backend probably reads it when it polls the pads. The header and usage text need updating to match. Tests should cover two devices on one key released in either order, repeated presses counting once, release_by sparing the other device's keys, release_all clearing everything, and out-of-range devices having no effect.